When local files are disabled, conversion still lets the browser's own pages through: chrome:, chrome-untrusted:, devtools:, view-source: and chrome-extension: URLs. These pages show the browser's command line, paths and local files. They should be refused wherever file URLs already are, both as the conversion target and as subresource requests.

Today DecideRequest, when p.blockFiles is set, checks only IsFileUrl, which matches a case-insensitive "file://" prefix. ApplyTargetRules uses the same check for s.url and s.baseUrl. So a page, or a target, that points at an internal browser scheme passes through. I want one predicate, IsLocalFileOrInternalUrl, that both call sites share, so the meaning of "local files disabled" cannot drift between them. The internal-scheme test has to parse the scheme the way the browser does. Leading blanks and control characters are dropped, tabs and line breaks are dropped anywhere, and case is folded, so a prefix compare is not enough.

The ownHtmlFile exception in DecideRequest should still cover only the HTML string's own file. Since that file is a file URL, the exception should be unaffected. Tests should cover mixed-case schemes, leading spaces, embedded tabs and newlines, text with no colon, and ordinary http URLs. They should also check that each blocked path logs or refuses the same way file URLs do.